Reading or filling a list box with many lines is far too slow under Wine. Each line added, read, counted or deleted goes to the window as a separate sent message, and at 10,000 lines loading or reading the list takes seconds. The list must stay correct: the control and its subclasses, such as the text list box that tracks the widest line for horizontal scrolling, must still see every list operation. Lines kept while no window exists must still carry over. Messages that arrive from elsewhere must be handled exactly as they are today.

Today every operation in TListBoxStrings goes through ::SendMessageA on the list box handle: LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, LB_INSERTSTRING, LB_ADDSTRING, LB_DELETESTRING and LB_RESETCONTENT. The window is subclassed by the control, so a message sent to it passes the system's subclass chain on the way in and again on the way out. Under Wine each pass costs wineserver round trips. One message is cheap, but at 10,000 lines the cost adds up to seconds. Reading costs even more, because Get sends two messages per line.

I cannot simply call the list box's own procedure from the strings class. TTextListBox's WndProc watches LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT to keep its widest-line width and horizontal extent current, and skipping WndProc would break that. What I want is a message that behaves like a sent one: it runs through the control's WndProc first, and then goes straight into the list box's procedure instead of back out through the system chain. So I'll add a protected ListMessage that builds a TMessage, runs it through WndProc and returns its Result. I'll also override DefaultHandler so that this message, and only this one, ends in ::CallWindowProcA on the list box's own procedure.

To get that procedure, I'll read the class procedure with GetClassLongPtrA(GCLP_WNDPROC) in CreatedWnd. This is sound only because the window belongs to the system class and this control is its only subclasser, and I'll say so in a comment. DestroyWnd clears listProc_ after saving the lines and before the base class tears the window down. ListMessage falls back to ::SendMessageA when listProc_ is null. Before the window exists, the strings class never reaches it anyway, because it uses saved_.

The tricky case is telling apart the message ListMessage is running from one that arrives meanwhile, such as a scroll, a notification or a nested call. A flag would not be enough. I'll keep a pointer to the running TMessage in inProcess_, and DefaultHandler compares the pointer's identity, also checking listProc_ and HandleAllocated. Any other message takes TWinControl::DefaultHandler as before. Nesting does happen: TTextListBox's delete path calls Items().Count() and ScrollToLeftEdge from inside WndProc. So I'll save the previous pointer with std::exchange and restore it in a small RAII struct, which also covers an exception thrown from inside WndProc.

Other code has to follow. The header needs the DefaultHandler override, ListMessage and the two members, plus a note on why the messages stay in-process. TTextListBox should use ListMessage for LB_SETHORIZONTALEXTENT and the left-edge scroll, and Items().Count() instead of its own LB_GETCOUNT. While I'm there, it can keep a count of lines at the widest width, so that deleting one of several equally wide lines skips a full recount. It can also leave the extent pending when LB_RESETCONTENT arrives inside an update bracket.

Tests should cover the following. Adding, inserting and deleting lines through Items still update the text list box's horizontal extent. Get returns the full text, and an out-of-range index still raises the index error, on both Get and Delete. A message sent to the window during a ListMessage call goes the ordinary way. Destroying and recreating the window keeps the lines, and ListMessage afterwards talks to the new window. After nested ListMessage calls, inProcess_ is back to its outer value.